The small-operand shortcut for comparing two decimals only kicks in when their sign matches and their scales differ. Two values with the same sign and scale whose coefficients fit in 64 bits, a very common case, still take the slower general route. They should get a fast answer that matches the full comparison, including for zeros.

Today `cmp` tries the shortcut only when `a.flags() != b.flags()` and the signs agree. In that case it aligns the coefficients with `align` and compares the 64-bit results, flipping the order for negatives. When the flags are equal, which I take to mean the same sign and the same scale, nothing special happens and the comparison falls through to the general code. Yet that is the easiest case of all. If both `hi()` words are zero, the order is just `a.lo() <=> b.lo()`, reversed when the sign is negative. No alignment is needed, so I test for equal flags first and keep the existing aligned path as the else branch. If either value has a nonzero `hi()`, it still falls through to the general code.

Zeros of the same sign and scale compare as equal coefficients, so they need no extra care. For -0 against 0, the sign differs, so the flags differ too, and neither branch applies. That pair is left to the rest of `cmp`, which I still need to check. The randomized test should count how often the new branch is taken, so it is clear that it is exercised. The edge cases should cover -3 against -5, -0 against -5, 0.00 against 0.01, and -0 against 0.